When the preview command is asked to write its entry list to standard output (given as "-"), the list should go to standard output. The preview table or JSON should then move to standard error so the two do not mix. Today the list is treated as a file name. That breaks piping the CSV into other tools, and other commands already accept "-".

RunPreview always writes the table or JSON to `out`. It then writes the CSV list through ReplaceFileWith, reporting any failure on `err` itself. So `--list -` either makes a file literally named "-" or fails, and there is no way to get only the CSV on standard output. I'll pick the stream for the report once, near the top: if IsStandardOutput(options.List) is true, the report goes to `err`, otherwise to `out`. Then I send the report to that stream. I'll write the list through WriteOutput, which takes both `out` and `err`, so it probably handles "-" by writing to `out` and prints its own error message. Because of that, the local error string and the explicit `err` message go away.

Clean has the same `--list` option and needs the same split. That means its lint output, the table, the confirmation text, the figures and the hand-over report all go to that chosen stream. The other callers of WriteOutput also need the extra stream argument. A test should check that with "-" standard output holds only the CSV and the report appears on standard error. It should also check that a real file path still leaves the report on standard output. The exit codes stay unchanged.